When the user confirms a Z9 Vorin project in the connection dialog and the host refuses to store its id, the dialog still reports success. The estimate project then runs on the previously stored project, or on none. The dialog should instead say the choice could not be stored and connect nothing.

Today `onBuildingObjectSet` sets `m_buildingObjectId` and calls `m_settings->setValue` for `VorinProjectUuid`. It ignores the boolean that `setValue` returns and always emits `webServiceOperationSucceeded`. The estimate project reads the id from the settings, not from the controller. So a refused write, such as `IOperation::Apply` failing when the project is locked, leaves the old uuid in place while the user believes the new one took. I'll write the setting first. If the write fails, I set `m_lastError` and emit `webServiceOperationFailed`, which presumably flows through the same error path the dialog already uses for service failures. I return before touching `m_buildingObjectId`, so controller state and settings stay consistent.

For the message I reuse `ProjectSettingsError` with the setting's display name from `PluginSettings::settingName`. That way the text matches what construction failures show elsewhere. A test should store one project and choose another. It then fails the next `Apply` and confirms. It should expect one error box with that exact text, no connections, and the old uuid still stored.